The helper that turns a file step's reading, writing, encoding and memory errors into a plain failure exists twice, once in the core library source and once in the console front end. The copies can drift apart. We want one shared definition that both places use.

Right now this file has its own OhneDateifehler template in its anonymous namespace. It runs a step and returns true. If the step throws EStreamError, EEncodingError, EOutOfMemory or std::bad_alloc, it returns false. The console source has a second copy of the same template that catches the same four exceptions. I am reworking the console's file walk around worker threads and pinned-file bookkeeping, and that code needs this same guard. A third copy, or two that drift apart, is the wrong direction.

So I move the helper into its own header, Textwechsler/file_errors.h. This file includes that header and drops its local copy. The console source does the same. The shared version has to catch exactly the same set of exceptions. Anything else, such as console errors, still has to pass through. Every call site here should then compile unchanged against the shared helper. A test should check two things: each of the four exception types yields false, and an unrelated exception propagates.